When a ZQ63, ZQ65, ZQ67 or ZQ74 instrument is connected, the application has no calibration panel to offer for it, so users cannot calibrate these models. Model codes 63, 65, 67 and 74 should each open a working calibration panel, as the other supported models already do.

Right now createPanel switches on modelCode and builds a calibrator for 62, 71–73, 80, 81 and the other listed models. Codes 63, 65, 67 and 74 match no case, so those instruments get no panel. The family pattern is already visible in the factory: Zq70ACalibrator serves 71, 72 and 73 through one class that takes modelCode to tell the variants apart. I follow that for 63, 65 and 67 with one Zq63Calibrator that receives modelCode, since the variants probably differ mainly in channel count. ZQ74 gets its own Zq74Calibrator with the plain model, version, serial, parent signature, like Zq62Calibrator and Zq80Calibrator, because it doesn't share that family's layout.

Besides the two new calibrator classes and their includes, the build has to pick them up, and I want simulators for both. The end-to-end test should plug each code into the real main window on a mocked USB instrument. It should check that the matching panel appears, that the REFRESH queries cover every channel including the per-channel sensitivity (WIN), and that applying calibration reports success or shows the error box.